When a Binance body or stream text is cut short or malformed, the JSON reader can still hand back members it read before the break. A truncated error body can then yield a service code, a truncated event can be taken for a listen-key expiry, and a truncated answer can yield a partial listen key. Only a text read whole should count.

Right now ServiceCode, vrxBinanceIsListenKeyExpired and ListenKeyRequest each call TvrxJSON::Read and go straight to GetNode (through IsExpiryEvent in the event case). They never check whether the read took the whole text. If the text stops early, the reader probably keeps whatever it got before the break. So "code", "data" or "listenKey" may come back from an answer that is not complete. I could look for ways to spot a broken body by hand, such as checking for a closing brace. But the reader already reports how its last read ended through LastRead(). Comparing that to jrWhole is the simplest test, and it is the same test the other exchange clients are getting for their classifiers and error readers.

So ServiceCode treats an incomplete body as having no code and returns 0. The expiry check returns false before it looks at the event or its "data" wrapper. ListenKeyRequest leaves the result empty for a create answer read only in part. The cheap substring pre-check in the expiry function stays where it is. Tests should cover three cases: a body cut off after "code" gives 0, a truncated "listenKeyExpired" text is not treated as expiry, and a cut-off create answer gives no key. Whole texts should behave exactly as before.